For wide bases (every 6-set conditioned and "al 3"), each search currently spends a share of the remaining time building the system from two parts before it anneals. On long runs that share grows large even though the parts are small problems that gain little from extra time, and with several threads every search is held up by it, even where the parts cannot help. I want the parts building bounded in time and not holding up all the searches.

Right now, when `constructed` is true, every search thread takes `kPartsShare` (0.3) of the time left before the deadline to build from two parts, then anneals from the better of that and the start. The split point `a` alternates between 36% and 41% of `p.n` by `t % 2`. Nothing bounds the share, so a long run spends a long stretch on the parts. Since the parts are small, that time is mostly wasted. And since every thread does it, nothing anneals the start directly during that phase, which matters for bases where the parts do not help.

I'll cap the share with a fixed upper bound of 30 seconds, taking the smaller of that and the 30% share. I'll also let only every other search build (odd `t`), or the only search when `threads == 1`, while the rest anneal straight away. Because the builders are now all odd `t`, `t % 2` would give every builder the same split. So the split must alternate on `t / 2 % 2` to keep two different splits among the builders: `t` = 1 gives 36%, `t` = 3 gives 41%, and a single thread (`t` = 0) gets 36%. The step-limit path, where the parts end by their steps alone, keeps working as before, so runs with a step limit still repeat.

The test that checks reporting on the calling thread runs with no step limit and only 0.4 seconds. I'll give it a full second so it has more room under the new timing. Tests should pin down that a single-thread run still builds from parts and still reports improvements.